Every satellite shown on the globe keeps its own propagation chain alive between steps, and each chain holds its segment's end for a minute. Today each chain stores the start and end positions twice: as copied texts in heap strings, and again as numbers. With large catalogues this state grows with every satellite shown. The per-chain footprint should be much smaller. The drawn position texts must stay exactly as the script wrote them, and opening a card and walking a segment must behave as they do now.

Each `Chain` now holds three position fields. `start` and `end` are `PackedPoint`s, each a `std::string` with the three texts joined plus two `uint32_t` sizes. `startNumbers` is a `PointNumbers` copy of the start, kept after the start is drawn and its texts are released. On top of that are the `SegmentWalk`, an `int64_t openCard` and a `size_t next`. The start and end are never needed at the same time. `drawAndRequestNext` releases `start` once it is drawn, and `end` only arrives later in `applyNextPosition`. `stepSatellite` then moves `end` into `start`. So one slot is enough. The start's numbers also only exist so they can be handed to `walk.begin` later.

The script writes each text from a number through `scriptNumberText`. In the common case, then, the three texts can be rebuilt from three doubles, with no heap string at all. I will store the numbers and rebuild the texts in `unpack`. A point is stored this way only when parsing the text with `json::parseNumber` and writing it back gives exactly the same text. Anything else is kept whole behind a `unique_ptr<PositionPoint>`. That covers a decayed satellite's "null", a negative zero or exponent form that does not round-trip, and any text from another position source. Storing only numbers would lose those texts, and keeping the packed string keeps the allocation I want to remove. A small state enum records which form is held. A released point unpacks to an empty `PositionPoint`, as the released string did.

The single field becomes `point`. It holds the start until `drawAndRequestNext` draws it, then nothing, then the end once the script answers. Because start and end share one slot, `stepSatellite` no longer moves end into start, and `drawAndRequestNext` no longer releases `end`. To drop `startNumbers`, `SegmentWalk` needs to take the start and the end separately. `start()` records the start's angles and whether it has a height, and `end()` completes the walk. I keep `begin()` as start followed by end, so any other caller is unaffected. Inside the walk, places become a small angle struct with their indices in a separate `uint8_t` array, and `midpoint` becomes a template over that struct.

`openCard` is only ever compared with 1, so it becomes a `bool`. It is set from `openCard == 1` when the chain starts and when a running chain is asked again. `next` never exceeds `kInterpolationSteps`, since the walk's places run 0 to 16, so a `uint8_t` holds it. The comparison in `stepSatellite` then needs no cast.

On heights, `end()` must set a height only when both the start and the end had one. It should zero the start height otherwise, as `begin` did. The walk has to reset its ahead count in `start()`, so a walk left half-done by a stale segment does not leak places into the next segment.

Tests should check that numeric texts come back byte-identical after storing and unpacking. They should also check that "null" and texts that do not round-trip come back unchanged, and that a released point unpacks empty. Since the point type is file-local, these checks probably go through the chain's drawn `posList` texts. For the walk, calling `start` and then `end` should give the same 17 points and heights as `begin`, including segments where only one end has a height. Cards waiting with openCard 1 should still open on the first position, on a failed position, and on a reply from an older run.